The enabled state of the simulation menu's windows (journal, equipment navigator, keishin navigator, their window-menu entries, and the CSV items) is decided by ad hoc checks scattered through the frame. That makes the rules hard to test and easy to let drift. They should follow the same tested rules as the other menu commands.

Right now refreshEquipmentNaviStates decides on its own: the navigator is enabled only when a workspace is open, no new file is being entered, a data set is loaded and it is a simulation. Its window-menu entry is enabled when equipmentNavi_ is non-null. The journal, the keishin navigator, the report states and the CSV items each repeat similar conditions inline. Only the other menu commands go through session::frameCommandEnabled. I want all of these to be cases in that engine function, so one unit test can pin the whole table.

For that, FrameState needs to carry data-set-loaded, simulation, equipment-navigator-busy and the three "shown" flags. A single frameState() on the frame should fill it, so every refresh reads the same snapshot instead of each building a state of its own. This file then asks for EquipmentNavigator and EquipmentNavigatorEntry. The engine's condition has to match the old one: data set open and loaded, not entering a new file, and a simulation.

The test should cover several cases. Real data enables only the keishin navigator and CSV. A busy navigator keeps the journal and keishin navigator off but leaves its own command on. A new file leaves only CSV. Each window entry follows only its shown flag.